PRJHGT can read spot heights off the wrong grid. A projected driver such as FUNPER, FUNISO, RANPER or RANISO that is refused before it draws can leave its own window, or a window that is not a number, in place of the last picture's. Heights should keep coming from the picture actually on the page, and the header should say which grid PRJHGT reads.

PRJHGT maps (x, y) into cells using the grid state's xMin/xMax/yMin/yMax and nx/ny. A refused driver can still change that state. surfacePrepareRandomPoints overwrites the window before surfaceCheckGrid refuses. Its widened data ends can overflow to infinity when the points reach near -FLT_MAX. When that happens, gx or gy becomes non-finite and the static_cast to int is undefined. I will save the window before the check and restore it on refusal. I will clamp each widened end to FLT_MAX. As a last guard, PRJHGT will report kOutsideWindow when gx or gy is not finite. I prefer this to moving all of the state writes later.

In the header I will state that the grid is the one in force. A refused driver keeps the picture's grid, but a later successful RANGRD or FUNGRD replaces it. The test draws with PERPRJ, then runs each refused FUNPER, FUNISO, RANPER or RANISO case: an infinite window, no function, points wider than the reals, and too few points. After each, PRJHGT should give the original heights with no error.